When the session bus address points at a broken bus, such as a socket that accepts the connection but never answers, showing a tray balloon blocks the UI thread for the full D-Bus timeout. Balloons should be journalled as not shown straight away, so a broken bus never stalls the app.

Today ShowDesktopNotification only checks that DBUS_SESSION_BUS_ADDRESS is set and non-empty. After that it creates a wxNotificationMessage and lets the library ask the bus on this thread. wxLogNull only hides the errors. It does not bound the wait, so a listening socket that never replies holds the balloon until the bus times out. I also can't make the library's own call time out from here. So before handing the work to the library, I ask the bus a question of our own through a notificationservice helper, Answers(bus), and go ahead only when that question gets an answer.

Answers must itself be bounded. The test expects the child that does the asking to be ended by its own limit. The answer is probably cached per address, so later balloons don't ask again, and ForgetAnswers resets the cache for tests. The test should cover three cases: a silent socket, a missing socket, and an address with no known transport. In each case two balloons should each finish in under 10 seconds, and both should be journalled with shown set to false. The test should also check that the asking child does not outlive its limit.